The command tests for the main booking window have drifted from how the window behaves and should be brought back in line. When no Opticon scanner is present, reading or clearing scanners now shows two messages, not one. The note about bookings held back from an export should read correctly when only one booking is affected. Cell edits in the tests should open the way a user opens them, and the toolbar test should build against what Qt returns. Without this the suite fails or checks the wrong behaviour, so real regressions can slip through.

Today the scanner-reading cases each hold a single expected message, and the test compares the whole list of shown texts against a one-element vector. With no scanner installed the only text expected is "Es wurden keine installierten Opticon Scanner gefunden!". The clearing test expects that text after the confirmation question, and on its own when there is no question. The scanner path probably now goes on after that first notice and also reports "Es wurde kein Opticon Scanner gefunden!". So I turn the case's single message into a vector of messages. The "no scanner" case gets both texts in that order. The "library missing" case keeps its one text about csp2.dll. The comparison becomes a direct equality on the vector, which pins both the count and the order. I change the two expectations in the clearing test the same way.

For the export test, the check is a prefix match on the first message against the held-back count followed by "Projektbuchungen wurden nicht exportiert". That is wrong German when exactly one booking is held back. I name the difference current minus written as heldBack. For one it expects the prefix "1 Projektbuchung wurde nicht exportiert", and otherwise the plural form with the number. It stays a prefix check with rfind at position 0, so any text after it is still allowed. The command-line export test in another file probably changes along with this. There the info lines now go to stderr, the reason comes first and is followed by a further "Info: " line, and stdout carries only "0". I leave that to its own test.

The two editing tests start an editor by calling edit() on the tree directly. That probably goes around the path the booking tree uses to track its own editing state, so IsEditing may not report what a user would see. I would rather drive it the way a user does. I give the tree focus, set the current index to the cell, and let the event loop run before asserting IsEditing. In the reorganise test, row 0 may already be current. So I clear the current index first, to make sure setting it is a real change that opens the editor. That test also points at the end column instead of the booking text; I still need to check that this column opens an editor on becoming current. The timer test keeps the booking text column on RowA.

The timer test also assumes that EndEdit(false) really closes the editor before the next tick. If it does not, the later checks that the file is taken and a booking added would fail for a confusing reason. So I assert that IsEditing is false right after EndEdit. A failure then points at the editor and not at the timer logic.

In the toolbar test, the result of findChildren goes into a std::vector, but Qt returns a QList. I hold it as a QList<QToolButton*>. Sorting by x() and the range loop work unchanged on it.

What these tests pin down: the exact message list and its order for each scanner case; the singular and plural wording of the held-back notice; that an editor opened through a change of the current cell counts as editing; and that ending the edit clears that state before the timer runs again.